When a long frame is interrupted by the window's close box or the menu's quit, the play ends at once, with no question asked, or the question only comes after the work. The player should be asked right away instead. On a No, the current work, such as loading a huge definition file, should carry on. On a Yes, it should stop.

Right now the message queue can only be peeked in order, or checked with IsMessageWaiting, which takes nothing. CEndWatch::Look treats kMessageClose and the quit command as things that end the play. The draw stops, and the question comes only between frames. After a No, the interrupted work (a load) probably cannot be picked up again. I need a way to pull one chosen message out of the calling thread's queue and dispatch it now, ahead of the messages before it. The messages left behind must keep their order.

DispatchWaitingMessage finds the first match under the queue lock, moves it out and erases it. It then drops the lock before calling DispatchWindowMessage, because the dispatcher shows a modal box. If the message was sent rather than posted, the sender gets the result through Complete. When nothing matches, the function returns false.

The test should check these points. A dispatched close goes ahead of an earlier user message. The remaining messages still drain in order. A sender on another thread receives the doubled wParam. A second call returns false.